The test suites have grown into many small cases that each pay for their own fixture setup, and several cover closely related behaviour of one component. In the font tests, truncation sits in its own case beside the measuring and rendering one. Related checks should be folded together so the suites stay lean and quick to run, while every assertion about measuring, rendering, wrapping and ellipsis truncation still holds.

Right now the Fonts fixture runs two separate cases. MeasuresAndRendersAtTheScale loads DejaVu Sans at 18 and checks scaled sizes, rendering and wrapping within 260 points. TruncatesWithAnEllipsisBetweenCharacters loads DejaVu Sans at 14 and checks that short text stays whole, that a long Unicode string is cut to fit 80 points, ends in the three-byte ellipsis and keeps its "Ünïcödé" prefix, and that a 1-point width leaves only the ellipsis. Each case builds the fixture again, probably including the fontconfig work. The truncation checks are small enough to live at the end of the measuring case, and the same kind of folding is going on in the touch, bundle, alert and slider suites.

So I am moving the truncation block into the first case and renaming it MeasuresRendersAndTruncatesAtTheScale, so that the name still says what it covers. Because the case already has a `font` at size 18, the 14-point font needs its own name. I am calling it `small` and pointing every truncation call and measurement at it. I am not switching to the 18-point font, because the 80-point limit and the prefix check were chosen for 14 points, and a different size could change where the cut falls.

A short comment marks where the truncation part begins, since there is no longer a test name to say it. The assertions themselves stay exactly the same. That includes the ASSERT_GE on the cut's length before the substring check, which protects the substr call. One thing to keep in mind: an ASSERT failure now also stops any later checks in the merged case, but the truncation block comes last, so nothing follows it.